When a device write times out, the request can still reach the device later, and its reply can arrive after we have given up on it. Today such a late reply is not expected, so it can be taken as the answer to a later request. A request whose write timed out should be treated as possibly still pending, the same as one that was written successfully but got no reply.

Transfer always does the read, even when the write fails, and lets the reply decide the outcome. It adds the request's code to shared.outstanding only when the read times out and the write returned PRL_IO_OK. A write that returns PRL_IO_TIMEOUT probably still sits in a queue and may go out, so its reply can arrive late. Because that code is never marked outstanding, a later reply with that code probably looks unexpected. Catch has the same gap: when the probe write times out it returns FromIo(wrote) without noting that the probe may still go out. I widen the condition in Transfer to accept PRL_IO_OK or PRL_IO_TIMEOUT. In Catch I set the code's bit before the early return.

PRL_IO_GONE and other failures stay out, since those writes do not go out. I should look at how the other code clears outstanding bits, so that an extra bit from a timed-out write is cleared once its late reply is caught, or at least does no harm if the reply never comes. Tests: in Transfer, a write timeout followed by a read timeout sets the bit, while PRL_IO_GONE does not. In Catch, a probe write timeout sets the bit and still returns the timeout error.